Complex reciprocal and division give wrong answers for small divisors. Whenever |p|^2 drops below 1e-16 it is silently raised to that value, so the reciprocal of 1e-10 comes out as 1e6 instead of 1e10. Forming |b|^2 also underflows or overflows for very small or very large parts. Divisors that have already been accepted as pivots should be inverted exactly, at any scale, and a real divisor should give exactly 1/p.

Today Reciprocal computes m2 = re² + im², raises it to 1e-16 when it falls below that, and returns the conjugate scaled by 1/m2. Divide just multiplies by that reciprocal. The floor is what breaks small values: 1/1e-10 becomes 1e6. Even without the floor, squaring the parts underflows for something like 1e-3000 and overflows for large parts, because long double cannot hold the square. Multiplying by a reciprocal also rounds twice, where a direct division rounds once. The floor belongs in the callers, which refuse divisors below the threshold before dividing, so the arithmetic here should divide by what it is given.

I will use Smith's method: divide the smaller part by the larger to get r, and form d from the larger part plus the smaller times r, so nothing is ever squared. When im is exactly zero I will divide directly, so a real divisor gives exactly 1/p with imaginary part 0. Divide gets its own Smith form and no longer goes through Reciprocal. The helper with its own floor that wraps a quotient elsewhere should call Divide instead. Tests should pin down that Reciprocal(1e-10) equals exactly 1/1e-10, that (3e-9 + 4e-9i) inverts within relative 1e-15, and that dividing (1+i) by (1e-3000 + 1e-3000i) gives about 1e3000 with an imaginary part of exactly zero.